The Allan analysis reads each noise term (Q, N, B, K, R) off its own stretch of the log-log curve. That stretch is the longest run of points whose local slope matches the term's. When terms overlap, those values are biased. A term is reported whenever such a run exists, however weak the evidence, and no term comes with an uncertainty.

I want all five terms estimated together, each with a confidence interval. A term should be reported only when the data clearly show it. Where a term is not reported, the result should say why, and for B it should give an upper bound.

The gap handling should stop treating time-stamp jitter as gaps. When a span yields no points, the reason should be stated.

The UI and the text table should show all of this.

Today each term comes from one segment of the curve. The old segment fit takes the longest run of at least two points whose local slope is within kSlopeTolerance of the term's slope. It fixes the level as the mean of log sigma minus slope times log tau and marks the term Found if such a run exists. B is the flat minimum divided by a rounded flicker factor.

This approach has three weaknesses. Where two terms contribute comparably, the run is contaminated by the neighbour and the level is off. Short noisy runs can yield a term that is not really there. Nothing in TAllanLine tells a user how far to trust the value.

I plan to fit the five terms jointly to the variance instead of the deviation. Each point is weighted by its degrees of freedom, and no term may go negative. A term is reported only when its fitted square lies above zero by kTermDetection = 3.5 standard errors. I choose that threshold so that fewer than 1 in 200 recordings without the term would show it.

TAllanLine keeps Slope, Level and First..Last, but their meanings change. The line now draws what the term alone contributes, over the points where that term is the largest of the five. TAllanLine gains Lo and Hi at the result's confidence, plus Squared and SquaredSe, which are kept even when the term is not reported. It also gains an Absent reason string. The old slope-run reading stays as a cross-check in SlopeValue rather than as the answer. I move kFlickerFactor into the header at full precision, sqrt(2 ln 2 / pi) = 0.664282, so tests can share it.

When B is not reported, I still want something useful to show. I expose BUpper, the curve's lowest point divided by the deviation of flicker noise with B = 1. It is NaN where B is reported or where there are no points. hdev does not see a rate ramp, so its R must be absent with a reason that says so.

Weighting by degrees of freedom exposes a flaw in EquivalentDof. The large-record white-phase formula (a0 - a1/r)/M turns negative when M is not above d·m, and a negative weight would break the fit. I probably need the exact correlated-lag form for that case, which is valid at every record length.

The gap rule also needs care, because jitter currently splits spans. A long step should count as a gap only if the records after it stay at least half a step late, judged by the median of the following records. A late record followed by a prompt one is jitter. tau0 becomes the span's time over its samples, missing ones included. A step back starts the data afresh only when it exceeds half a step. For the UI I add an Empty string so it can stop assuming every empty result means non-advancing time. I also add MinimumRecords(kind) so callers know how many records one point needs.

AllanTable's format note must describe the new per-term "lo hi" pair, the absence reason, and the "B upper" line. The form's labels also need updating to show intervals and the reasons.

For tests, the old device-model read-out test no longer fits. I plan to synthesize a recording from known Q, N, B, K, R at comparable strength and at a period other than 1 s. Each kind should report every term it can, within 15% of the truth. hdev should leave R absent with a reason mentioning the ramp. Interval coverage on white noise should keep holding.